The mouse interface only reports each button's state once per frame. Quick clicks that go down and up between two polls, and where the pointer was at that moment, are lost. Callers need every press and release since the last poll, in order, with position, time and double-click status.

Right now IMouseController gives a per-button state snapshot per poll: up, went down, held, went up. It also offers IsDoubleClick. That picture collapses what happened between polls. If a button goes down and up within one frame, or is clicked twice, a caller can't tell, and it never learns the pointer position at the moment of the click. I want to add an ordered event list rather than more state flags. Only an ordered list keeps multiple transitions per frame and their positions. Each event carries the button, down or up, x and y, game time, and a double_click flag. A press counts as a double click when that button's previous release lies less than the double-click interval before it. I'm also making the comment on IsDoubleClick say it refers to a press of this poll.

Every concrete controller has to implement GetButtonEvents. That means queuing events between polls and clearing them on ResetButtons, which I'm documenting as yielding no events. Mocks need it too. Tests should pin several things. A down and up within one poll yields two events in order. Positions are recorded per event. ResetButtons empties the list. The double-click flag is set only when the press comes under the interval after that button's previous release, and not for a release on another button.